The item card, the bulk text editor and the item filter each keep their own copy of the availability choices ("<neuvedeno>", S, O, N, P, X) and their stored codes. The copies can drift apart. They should share one definition, so that all three always show the same list and map positions to codes and back the same way.

Right now TfrmKartaZasoby and TfrmNastavText each hold a kAvailability table of text–code pairs. Each builds its choice list by looping over its table and maps the combo index back to a code with its own bounds check. The card also has an inline case-insensitive lookup that sets the index from a stored code. The filter keeps two parallel arrays instead, texts and codes, and exports a free AvailabilityCode(int) from its header. So the same six entries live in three places, in two shapes. I'll put one pair table in the shared price-list UI file next to TWorkingShown. It gets three free functions: the texts, the code of a position, and the position of a code. I'm choosing this over keeping the filter's exported function, because that split texts and codes into separate arrays and belongs to filter logic, not UI.

Edge cases first. A negative or out-of-range position gives an empty code, and index 0 also gives "" naturally. An empty or unknown code maps to position 0, and the comparison stays case-insensitive. The old SetDostupnost looped on without stopping at a match, but the codes are distinct, so returning at the first match behaves the same. TfrmNastavText::AvailabilityCode has the same name, so it has to call ::AvailabilityCode explicitly. I'll move the declaration out of the filter header, and callers of the old AvailabilityCode probably need to include PriceListUi.h. Tests should pin the round trip for every position, lowercase codes, an unknown code giving 0, and out-of-range positions giving "".